The out-of-memory test does not test what it means to. It runs the whole child process under a fixed one-gigabyte address-space limit from the start, so threads fail to start before any scan begins: the scan's readers, and Qt's painters, which then wait forever. The test can hang instead of showing that a scan which runs out of memory is reported with an "Out of memory" box while the program carries on. It also builds 240,000 hard-linked banners on disk, which is slow. I want the limit to apply only to the scan and what follows it, and the setup to be quicker.

Today the parent test builds 4 files with 60,000 hard links each. It then reruns itself through RunDisabledTest wrapped in `prlimit --as=` with a fixed 1 GiB (kAddressSpace). DISABLED_ScanUnderALimit simply calls Start on the big folder, so the limit covers start-up as well as the scan. Under that limit, creating threads fails first. Thread stacks take address space, so the readers the scan uses and Qt's painter threads cannot start. The painters then wait forever. The failure is then a hang, not a bad_alloc inside a scan handler. A fixed number also means nothing against a process whose size depends on the build and the Qt libraries.

So the limit has to come once the program is up, and be sized from what it is using. In the child I start on a small folder holding one banner and assert that panel 3 reads "1 Banners", which proves the program is fully running. Next I read VmSize from /proc/self/status and call setrlimit on RLIMIT_AS with the soft limit set to that size plus 64 MiB. I keep the old values so I can put them back. After that I push the big folder onto desktop.folders and choose mnuNew. Then I Flush, because the deferred sort and the layout of whatever the scan left behind should also run under the limit. Once that is done I restore the limit before checking desktop.boxes, so gtest's own output has room. Setting the limit in-process also removes the need for prlimit. The wrapper becomes just `env`, which runs the command unchanged.

Because the limit is relative, the banner count can drop. I use 3 files of 40,000 links, 120,000 banners in all, which is still far more than 64 MiB can hold. To make creating the links faster, I point TMPDIR at /dev/shm when it is writable, but only while TempFolder is constructed. Afterwards I restore TMPDIR exactly. If it was unset before, qgetenv returns a null array, and I must unset the variable rather than leave it set to an empty string. The small folder made later in the child then goes back to the normal temporary directory.

There are some edge cases. If /proc/self/status cannot be opened, or has no VmSize line, the helper returns 0. The limit then becomes a bare 64 MiB, below what the process already uses. That only happens off Linux, and this test relies on /proc and hard links anyway. The VmSize value is in kB, so I multiply by 1024. I apply the new value to rlim_cur only and leave the hard limit as it is, so raising the limit again later is allowed.

Running out of memory is only half of it. Once allocation fails, showing the message box and laying out the partial list also need memory. For that reason the event handler's bad_alloc path releases a 32 MiB reserve that was malloc'd at start-up before it reports, and takes the reserve back afterwards if it can. Without that, the new test would probably see ReportOrEnd fall back to ending the program. The sanitizer skip stays, but the reason changes: a sanitizer's allocator ends the program rather than returning a failed allocation.

The test should pin down that, with the limit applied after start-up, the child exits with status 0. It should also check that desktop.boxes is not empty and that every box's prompt contains "Out of memory", with panel 3's text printed when the check fails. That shows the scan failed cleanly, was reported, and the program went on.